The parser can hang or crash instead of failing on some inputs. A malformed or hostile compiled grammar table can loop forever without reading input. Examples are a scanner that accepts an empty token, a stream that reports it is not at the end but yields nothing, unit or empty reductions that cycle, and error recovery that never advances. Separately, a very deeply nested but valid expression, such as tens of thousands of nested brackets, overflows the stack when its tree is deleted. Parsing should fail cleanly in the first cases, the deep tree should parse and free normally, and the parser should stay usable afterwards.

Today RunDriver scans a token and then calls ParseStep over and over, with no bound on steps per lookahead. A table whose reductions or gotos go round without shifting therefore spins for ever. In Scan, an accepted token of length zero, or a read that leaves the cursor where it started, produces the same lookahead again, so the driver never makes progress. Deletion has its own problem: ~USSyntaxNode deletes each child, which recurses through the child's destructor, so a bracket chain 90000 deep exhausts the call stack.

For the loops I prefer a budget per lookahead over trying to detect cycles in the table up front. A sound table visits each state at most once during a run of non-shrinking reductions, and the other reductions only consume the stack the lookahead found. The budget can therefore be sized from the stack size and the LALR state count, capping both the step count and the stack growth. The budget is reset after each shift or goto. In Scan, a zero-length accept becomes an error token, and a read that does not move the cursor is treated as end of input. I move the end-of-input setup into a helper so both paths share it. For deletion I make the destructor iterative: it takes the children into a vector, then drains that vector, taking each node's children before deleting the node.

The tests should cover every cycling fixture, checking that Parse returns false and that loading the words grammar afterwards still parses "a" correctly. They should also parse 90000 nested brackets, walk the tree counting three-child nodes, expect that count to equal the depth, and let the tree delete itself without crashing.